When the player dies, the game should restart the level they died in: Homestead, Hillside or Lair. Nothing checks this today. If death sent the player to another level, or left the old player object in place, no test would notice. We want a check that death in each shipped level reloads that same level from the start with a fresh player.

The existing PlayableLevel tests in this file cover finishing the level. Blowing the house down, for example, must complete the objective and move to the next level. No test covers the other way out of a level, which is death. I want one test that loops over the three level names, runs a GameWorld in each, and checks that the level name is unchanged after the player dies. Listing the levels directly is simpler than scripting a separate scenario for each. The test needs the GameplayWorld helpers. I still need to check that Listen and MessageLog come from that header as I expect.

To kill the player I send a large Damage message, 1000 with a zero direction, at frame 100. The player is shielded from harm for its first second, so damage has to arrive after that. I also attach a Listen on "Death" to the player. At frame 160 I record Engine::GetCurrentLevel and request quit. A matching level name alone could also mean the player simply stayed put. So I also require that a Player object exists that is not a dummy and carries no MessageLog. That shows the object I listened on was replaced by a new one, meaning the level really started again. Each failing level is reported through SCOPED_TRACE.